The runner's event-order tests cover keyboard rows and end-of-path, but nothing checks the outside-room and intersect-boundary events or the mouse button rows. Games rely on these. Outside room should fire once, when an instance leaves the room. Intersect boundary should keep firing while it stays out. The mouse rows for held, pressed, released and "no button" should fire on the right steps. The held row goes before the pressed row for older games and after it for newer ones. This behaviour should be pinned down so that a regression shows up at once.

The trace fixture already lets me attach small actions to event rows, and each noted step ends up in `g_trace` as "name@step". The keyboard test shows the pattern: rows for a held key, the any-key row and the no-key row, each checked by count. The outside-room event (`EVENT_OTHER` 0) and intersect-boundary event (`EVENT_OTHER` 1) have no such coverage, and neither do the mouse rows. So I add two tests that state the expected sequence exactly, not just counts, because ordering is half of what matters here.

For the room edge I use a point instance with no sprite, so its box reduces to its position. It starts at x 615, and its create action gives it an hspeed of 10, so it crosses the 640 edge on step 3 (625, 635, 645). To show that "outside" is an edge-triggered event and not a state, a step action moves it back to 625 when the frame counter reads 3. It then steps to 635, goes back out to 645 on step 5, and stays out at 655 and 665. The trace I expect pins the semantics. Outside and boundary both fire on each crossing, at steps 3 and 5. Boundary keeps firing on steps 6 and 7 with no further outside event. Step 4 is silent because the instance is inside again. Outside before boundary within a step is part of the expectation too.

For the mouse I need a fresh harness per case, because the ordering depends on the game header's major version. So this test is a plain `TEST` with a `RunHarness` per loop iteration, not the fixture. The object has five rows: held-left, pressed-any, pressed-left, released-left and no-button. A single instance sits at 0, 0, so the mouse at 0, 0 lies over its box, and the "no button" row reaches it because it goes to instances under the mouse. Input only reaches the runner from its first step on. So I step once, clear the trace, press button 1 for two steps, release it and step once more.

The expected traces differ only on the press step. For version 1, held-left comes before pressed-any and pressed-left. For version 2 it comes after them. In both, held-left fires again on step 3. On step 4, no-button precedes released-left, since the button is already up when the rows are checked. I stream the version number into the failure message so a mismatch says which rule set broke.

If the runner already does all this, these tests simply lock it in. If a sequence comes out differently, the dispatch order in the runner's mouse or "other" event handling needs a look before I adjust anything. The expectation follows the behaviour games depend on, not whatever the code happens to produce.